When a file picture is drawn in a layout rendered at 96 dpi, it is inset by whole pixels: 5 on the left and right, 1 at the top and bottom. That padding is meant to be 5/1200 inch horizontally and 1/1200 inch vertically. Pictures should fill their rectangles up to a sub-pixel inset, so output looks the same at any resolution.

The test expects the red file picture to start around pixel 106 horizontally and 102 vertically in a rectangle beginning near 100, with white at 102 and 297. So the renderer applies the 5 and 1 padding in device pixels, not in the layout's 1/1200-inch units. At 96 dpi, 5/1200 inch is 0.4 pixel and 1/1200 inch is 0.08 pixel, so the picture should cover almost every edge pixel. I plan to scale the padding by the render resolution, probably through the same transform used for the rectangle itself, rather than keeping a fixed pixel inset. A fixed inset would look wrong at both low and high dpi.

The test should pin down three things. The picture reaches pixels 101,101 and 298,198. The area just outside the rectangle, at 99 and 300 horizontally and at 99 and 200 vertically, stays white. The labels and cells that show picture fields keep drawing blue where they did before. The picture-field drawing code probably needs a look to check that it uses the same padding conversion.